The non-blocking key-file read is promised to give up at once on a FIFO placed where a key file was. That promise has no test, because the helper is private to its source file. It should be reachable from a test so this behaviour can be held in place.

Right now ReadStart lives in an anonymous namespace in the monitor's source file. It opens the file with O_NONBLOCK and O_NOFOLLOW, checks that the target is a regular file, and reads up to `size` bytes. On any failure it returns -1. HasValidKeyFile and HasValidMasterKey call it for each path the drive walk yields. The walk only hands over entries it saw as regular files, but a FIFO can be swapped in before the open. A blocking open on a FIFO waits for a writer and would hold the sd-event loop. Nothing tests this. I could test it indirectly through HasValidKeyFile or a full walk, but that needs the swap to land in a race window. Calling the function directly on a FIFO is deterministic.

So I'll make ReadStart a public static member of ServiceKeyMonitor. The header needs <sys/types.h> for ssize_t, and the doc comment moves into the header. In the source file I'll close the anonymous namespace around the definition and reopen it afterwards. The call sites then use the qualified name.

The test should create a FIFO with mkfifo and call ReadStart on another thread via std::async. It waits for a bounded time. If the call is still blocked, the test opens the FIFO for writing so the blocked open can return, and it records a failure. Either way it should expect -1.